The tray icon test is flaky. After the game window hides, the test asks the X server where the tray icon is and right-clicks its centre, expecting the icon's menu to open. Sometimes the tray host has not yet embedded the icon when the test asks. The geometry is then wrong, the click misses, and the test fails for no real reason. The test should keep trying until the menu opens, within a reasonable limit, so it checks the tray behaviour and not timing luck.

Right now the test waits until the window is hidden and TrayIconWidget() exists. It then runs xdotool getwindowgeometry --shell once on the icon's winId and parses the X, Y, WIDTH and HEIGHT lines into a centre point. It right-clicks that point once and relies on QTRY_VERIFY(Popup<QMenu>()). The weak step is that single geometry read. The icon widget exists before the tray host embeds it, so early on xdotool can report a position that is not where the icon ends up. The click goes to the wrong place, and waiting longer for the popup cannot help because nothing will open it.

So the read and the click both have to be repeated, not just the check for the popup. I'll move the xdotool query into a local lambda, iconCentre, that returns the computed QPoint. An outer QTest::qWaitFor with a 10000 ms budget reads the geometry, right-clicks, and then waits up to 1500 ms for a Popup<QMenu>(). If none appears, the outer loop tries again with a fresh position. The inner wait has to be long enough for a real menu to show, so a slow but correct click is not followed by a second one. Inside the lambda I'll drop the QVERIFY on waitForFinished, since QVERIFY cannot return from a lambda that returns a value. A failed run just yields an empty geometry map and a miss that the loop retries.

The test should still show that the menu opens with two actions and that the game stays hidden. After the loop, the existing checks on menu->actions() stay unchanged.